When a player in the lobby announces a game, we print a "went play to" line and nothing else. Nothing in the lobby's user list shows who has gone off to play or where. The lobby should mark the player's entry when he announces a game. The mark should follow him through mode changes and nick changes, fall away an hour after the announcement, and clear when he leaves the lobby. A later announcement should mark him again. The announced server name should be recorded on the line itself, so a friend can be found and joined from the chat.

Right now TServerMessages handles the lobby announcement, a PRIVMSG that starts with the \x01\x02\x03\x04 prefix, by adding a status line such as "bob went play to "Alpha Wing "Dogfight"" at HH:MM:SS" in dark blue and raising a user notification. That line is the only record of it. No per-nick memory exists, so the user list cannot say who is playing, and the chat view cannot tell which part of the line is a server name. The list rows are plain captions that get rebuilt on MODE and NICK, so any state tied to a row would be lost as soon as its caption changes.

I want to keep a small table of announcements keyed by nick and compared case-insensitively. The test looks up "BOB" after bob announces. Each entry holds the server name and the time it was announced. The conversations layer then asks a predicate, IsUserMarked(channel, caption), whenever it builds or updates a list entry. That predicate answers only for the lobby channel and strips a leading '@' from the caption. I prefer asking at render time over pushing marks onto rows. If the list asks, a mode change that turns "@bob" into "bob" keeps the mark for free. Pushing would make me chase every code path that rebuilds entries.

Time needs to be injectable. The expiry is an hour, and the test can't wait that long, so TServerMessages gets a Clock function that falls back to steady_clock::now(). An ExpireAnnouncements call drops stale entries and refreshes the lobby marks. The shell page drives it from a timer. I need to be exact about the bound: after 59 minutes the mark is still there, and at exactly 60 it is gone. So the entry expires when now is greater than or equal to the announcement time plus one hour. A fresh announcement resets the time and changes the server.

Edge cases come next. A NICK change has to carry the announcement over to the new nick, or the mark disappears at the rename. A PART or QUIT from the lobby should forget the announcement, so someone rejoining comes back unmarked even if his hour has not run out. In this test the nick is announced again as robert before he parts, and the rejoin still has to show no mark. The predicate also short-circuits when the table is empty, which keeps the common path cheap.

Several other pieces change with this. The line itself should record the announced game, so the page can later hand out a clickable server name. That means a game-line variant of adding a line, which takes the offset and length of the name. The test only checks Lines.back().Game. The user list view needs an ItemMarked hook that shows an icon. The destructor has to clear IsUserMarked, because the conversations object can outlive the messages object.

The ngircd test should pin down several things: the Game field on the announcement line, Marked() giving "@bob", and the table lookup under a different case. It should also check that the mark survives -o and the rename to robert, that it holds at 59 minutes and is gone at 60, and that it comes back after a new announcement. Last, a PART followed by a JOIN must leave the list unmarked. Because the fixture's clock is a member variable, the expiry steps stay deterministic.